The benchmark suite measures how fast a stroke travels between two participants and how long a 10,000-item catch-up takes. It says nothing about what a hostile or flooding peer can make the receiver spend. We now bound presence and cursor payloads and how many remote cursors a participant keeps. We want numbers for the cases that used to be expensive, so regressions show up as time and memory and not only as pass/fail tests. Those cases are a live message whose item list is megabytes of zeros, cursor lists sealed around megabytes of text, and one cursor replayed under a huge number of person ids.

The file currently has two timed scenarios. One is a live stroke from the sender's document to the receiver's merge. The other is a client joining a room of 10,000 items, measured against its floor of opening and inflating the same items. Both are about the normal path. The work elsewhere caps cursor and presence payloads through a smaller inflate ceiling in the payload opener. It also keeps only the newest remote cursors. The tests pin down the behaviour, but nothing here shows what these messages cost after the fix. I want a separate section in the same file, with its own header line, that exercises the receiver against crafted input.

I plan three cases. The first builds a "veri" message text whose "ogeler" is `[0,0,0,…]` padded to range(0) MiB. It runs it through `oturum_mesaji_oku`, which means including the session-message header, and reports how many entries came out. The second mirrors the flooding integration test. It uses 100 person ids: 92 carry an ordinary sealed cursor and eight carry a cursor sealed around 7.9 MB of 'x'. Every id also has an empty presence. Each iteration feeds the message to `varlik_listesi_isle` and then `gelen_veri_isle` with one fresh `AcmaButcesi`, the way a single incoming message gets one budget. The third replays one sealed cursor under range(0) person ids, with ages cycling 0–9. It calls `gelen_veri_isle` without an explicit budget, so it takes whatever default that path uses. The argument is 124,000, which is the scale I want to see.

Wall time alone misses the main harm, which is memory. So I read peak resident size with `getrusage(RUSAGE_SELF)` and convert `ru_maxrss` to MB by dividing by 1024. That figure is a process-wide high-water mark, not per benchmark. The helper's comment says so, and the number only means something when one benchmark is run alone through a filter. I considered measuring allocations per iteration instead, but that needs an allocator hook the suite does not have. The peak figure is enough to compare before and after.

The other counters make a result readable without re-deriving it. For the zeros case that is the entry count. For the cursor cases it is the number of cursors held in the participant's document afterwards, read under `belge->kilit` because the document is shared. The flooding case also records the serialized message size in KB, so its cost can be set against its size. The number of cursors kept matters because each is drawn every frame. A bounded count here is as important as the time.

Some details matter here. The zeros text is built by appending ",0" while its size is below boy − 2 and then closing with "]}". The total therefore lands at about range(0) MiB, possibly a byte over, which is fine for a benchmark. The room key is generated fresh per benchmark, and the participant's person id is derived from the room id so it cannot collide with the "sel…" or "k…" ids. All sealing happens before the timed loop, so only the receiver's work is measured.

The file needs `<sys/resource.h>` for rusage and the session-message header for `OturumMesaji` and its reader. No other code has to change for this. The behaviour these benchmarks measure is asserted by the unit and integration tests that come with it: oversized cursor and presence payloads are dropped at the small cap, and only the newest cursors are kept. These benchmarks only report cost and do not assert anything.